MapWindow is one large widget. Its editing mode, its modified flag and its drawn-map and picture visibility all sit on the window itself as public fields and methods, and tests reach into them directly. We want the document, the editor state and the map view to be separate pieces that can be reached on their own. The window tests should check behaviour through those pieces rather than through the window's internals.

This test file still reads child->Mode and compares it with a bare PointerMode. It checks child->DrawnMapVisible() and child->PictureVisible() after SetEditorMode(true), and it sets frame->ActiveMapWindow()->Modified = true directly to make the exit prompt appear. Once the window is split, those members move. The mode lives on the editor and is read as editor().mode(), with the enum under the lirsk namespace. Visibility belongs to the view, as view()->drawnMapVisible() and view()->pictureVisible(). The dirty flag belongs to the document, through document().setModified(true). I am only translating the calls here. Adding forwarding wrappers on MapWindow would keep the old names alive, but it would defeat the split, so the tests use the new accessors.

What the tests check stays the same. A new window starts in PointerMode. Editor mode shows the drawn map and hides the picture. A modified document still triggers the save question, and Cancel still refuses the exit. The other window tests need the same renames. Places that read the graph image or the overlay probably need rethinking around the view's rendering and the document's found way. The #include of maparea.h should probably go wherever it is still pulled in.